Shell::startUp seeds rand() from the clock and rebuilds the enemy, farm and bull slots with its own copy of the logic. The resume path and the level code each carry private copies of the same reseed and refill helpers. When three places each spell out "seed from time" and "clear and refill the slots", they can drift apart, and then a new game, a level change and a resumed run would no longer start placements the same way. The wanted outcome is one shared definition of each step that all these paths use, with no change to what the game does.

Right now startUp calls srand(time(nullptr)) twice, once near the top and again after the hero is created. It fills enemies, farms and bulls by clearing each vector and pushing enemyCount, farmCount and bullCount fresh objects. The resume code and the level code each define an anonymous-namespace reseed() and a templated refill() that do exactly this. The cause is plain duplication. I am moving both helpers into Levels: reseed as a static member defined in the level source, and refill as a static member template in the header. The header then needs memory and vector. I am making refill public rather than keeping three private copies, because the resume path and startUp both have to call it. A template has to live in the header anyway.

Behaviour must not change. Both reseed calls stay where they are, the refill order stays enemies, farms, bulls, and each vector is still cleared first. Two seeds within the same second give the same rand() sequence, and that matches today's behaviour. Once the calls go away, startUp and the resume file no longer need cstdlib or ctime, so those includes go too. The level source keeps srand and rand, so its headers probably still need a look. A test should pin that refill leaves exactly count fresh, non-null objects, including when count is zero, and that a new game still places slots as it does now.